Exporting all data tables to a folder fails or misbehaves in three cases. A table with more columns than SQLite reads at once aborts the whole export. Two table names that differ only in case overwrite each other's file on case-insensitive file systems. A "/" in a table name breaks the file path. The export should leave out only the too-wide table and write the rest. It should give distinct file names in the other two cases and tell the user about each table it left out or renamed.

Today ExportDataTablesToFolder builds each path as the table name plus ".csv" and stops at the first table ExportTableToCsv cannot write. It then deletes the files already written and returns -1. On success it returns tables.size() rather than the number of files actually written. So a table that is only too wide for SQLite takes the whole export down with it. Names equal without regard to case land in one file, and a "/" in a name is read as a folder separator. I will turn "/" into "_" and pick names through a set of names already taken, compared without regard to case, adding " (2)", " (3)"… before ".csv".

To tell a SQLite width limit from a real data problem, I will export into a per-table problem string. When that string is empty and the last database error looks like a too-wide result, the table gets a note and the loop goes on. Any other failure still rolls back. Each skipped or renamed table adds a sentence to an optional notes list, and the count becomes written.size(). The caller in the admin actions has to pass the list and append it to the completion message. It is worth wrapping the long call in a busy cursor there too. Tests should pin down the " (2)" suffix for case-only collisions, the "_" replacement, a too-wide table being skipped while the others are written, the returned count, and the notes text.